The print preview is still hard to use on the touch panel. The toolbar has been made finger-sized, but the page number, the page count and the zoom field still use the small desktop font, so they cannot be read at arm's length. The page-number field stays only a few digits wide, which is hard to hit with a finger. The scroll bars that move the page around are thin desktop bars, too narrow to drag. The preview should be readable and operable by touch, like the other panel windows that are now measured against the panel's rules.

Today fit_preview walks the preview dialog's toolbar. It turns the close button into a text-only button and raises the icon size to at least 32 by 32. It then gives every direct child control a minimum width of at least kPreviewTarget and a minimum height of exactly kPreviewTarget. It ignores the bar's font and the line edits nested inside holder widgets. It also sets the height flat, so any control whose own minimum height is already taller gets clamped down to the target. Nothing touches the scroll bars of the preview area, so the page is moved with thin desktop bars.

For the text, I raise the bar's font to kPreviewLetters pixels. I do this only when QFontInfo reports a smaller pixel size, so a larger system font is left alone. Setting the font on the bar lets the page field, its count label and the zoom combo inherit it. Because the text can now be taller, the height of each direct child must also become the larger of kPreviewTarget and its minimumSizeHint height, not the target alone.

The page-number QLineEdit is not a direct child of the bar. It sits in a holder together with the count, so the loop over direct children never reaches it. I find all line edits under the bar and widen them to at least kPreviewTarget in width and height, raising the maximum width as well. The catch is that the dialog probably resets the field's width to fit its digits whenever the pages change. A one-time widening would be undone, so I connect the same widening to QPrintPreviewWidget::previewChanged. I use the edit as the context object, so the connection dies with it. The holder should grow around the field without further work.

For the scroll bars I prefer a QProxyStyle over a style sheet. A style sheet would fight the program's own style. A proxy that only overrides PM_ScrollBarExtent and PM_ScrollBarSliderMin to kPreviewTarget keeps everything else as it was. The proxy is parented to the dialog so it lives exactly as long as the bars that use it. I set it only on the dialog's QScrollBar children, not application-wide. A test should open the preview and check three things: the toolbar font's pixel size is at least kPreviewLetters, the page field stays at least kPreviewTarget wide after the page count changes, and the scroll bars' extent equals the target. A panel-rule check like the ones used for the other windows could cover this too, which still needs a look.